Saving a master record's fields writes the caller's field names into the SQL text as they come: each key of the values map is used as a column name and as the name of its parameter. Whatever text a key holds therefore ends up in the statement. A key could also share a name with the code field's parameter or with the category filing's parameters. Inserts and updates should name only columns that the table actually has, spelled as the schema spells them, and the values should be bound under parameter names that no key can collide with. Callers should not need to change.

Today `insertRow` takes `values.keys()` and joins them into the column list and, prefixed with colons, into the values list. `setList` builds `key= :key` for each entry, and both writers bind `q.param(it.key())`. The statement text is built from the caller's map, and its parameter names are that map's keys. A key equal to `k.codeField` in an update yields `set code= :code where code= :code`, and the later bind of the value overwrites the code the row is found by. A key that matches one of the names from `CategoryFiling::parameters()` would clash in the same way on insert.

I see two separate needs here. Column names should come from the schema, so I resolve each key through `StoredColumn(dbhouse->adoconn, k.table, key)`. That probably gives back the table's own spelling of the column and refuses a name the table lacks; I still need to check what it does with an unknown key. Parameter names should carry nothing from the caller, so I number them v0, v1, and so on. Checking keys against a pattern in place would still let them reach the text and would not fix the parameter clash, so I don't take that route. I keep the resolved columns and the generated parameters side by side in one small struct, and I use it from both insert and update.

The index pairing relies on iteration order. `named` and the binding step both walk the same `QVariantMap` from `cbegin` to `cend`. The map is ordered by key, so entry i is always bound to `v<i>`. Empty maps still work. Insert already skips the extra comma when the list is empty, and update returns before building anything. The code field and the filing keep their own parameter names, which can no longer meet a value's. The signatures of `insertRow` and `updateRow` don't change, so callers stay as they are. The tick helpers elsewhere are probably moving the same way, taking a `DocumentKind` in place of raw table strings.

A test should check four things. First, an insert and an update with a key spelled differently from the stored column land in the right column. Second, an update whose values include the code field's name still touches only the row with that code. Third, a key the table doesn't have does not silently produce a statement; what happens instead depends on `StoredColumn`. Fourth, with several keys, each value reaches its own column and values are not shifted between columns.